When a Word document is converted, the converted text becomes complex-script text, and Word lays that out using szCs, bCs and iCs. Today a converted run only gains its fonts, so text that was large, bold or italic in the legacy encoding comes out in the default size and unstyled. The converted runs should keep the size, bold and italic their legacy text showed. That means honouring the run's own settings, its character style, its paragraph style along basedOn chains, and the document defaults, all taken from the styles part the document names. Broken or looping styles must not derail conversion.

Right now each converted run in a Word part is rewritten so that its rFonts names the output family for all four character classes, and nothing else in its rPr changes. The legacy text showed its size, bold and italic through sz, b and i. Once it is converted, Word shapes it as complex script and reads szCs, bCs and iCs instead. Those twins are usually absent, or they disagree with the base, so the look is lost. I want every run that holds converted text to say in its twins what its base properties effectively said.

The effective value does not come only from the run. It cascades. The docDefaults rPr comes first, then the paragraph style with its basedOn ancestors, then the run's rStyle character style, then the run itself. So the conversion needs the styles part. I plan to find it through the document's relationships and not by a fixed path. The test names it looks.part to make that point. If the part cannot be parsed, the runs keep only what they say themselves, and the styles part is copied through untouched. I'll put the style resolution in its own word_styles unit and keep the run rewriting in the streaming Word part code.

Toggles are the subtle part. In a character style, b toggles against the paragraph's bold. So an H1 paragraph that is bold, with a Strong run style, ends up not bold. The twin that gets written must agree with that, which means no bCs, only szCs. I only write a twin when the resolved twin differs from the resolved base. A "Both" style that already sets b and bCs together gets nothing new. When the run turns bold off with b val 0, it gets bCs val 0 to override the style's bCs. A twin the run already has that disagrees is replaced, not duplicated.

Placement matters because Word is strict about rPr order. I'll keep a table of the run properties in schema order and look each name up in a hashed map rather than walking the table each time. A new twin goes in front of the first existing sibling that comes later in that order. Anything in a foreign namespace counts as coming after everything, so a twin lands before w14 extensions and rPrChange. Runs with no converted text, like a lone tab, must keep their properties as they were.

basedOn can be long or cyclic. A naive recursive walk per run would be quadratic, or would never end. So I'll fold each style once, memoized, and treat a style already on the stack as a dead end. Inside a loop, a style then still inherits what its neighbours along the loop set. The test builds 3000 styles in a chain and in a loop. The chain must finish, and the loop must show the i from style S1 reaching S0 as iCs.

The tests should cover each source of the value: the run itself, the paragraph style, basedOn, and the character style. They should also cover the agreeing-twins case, bold turned off, toggle cancellation, replacing a wrong twin, schema order among extensions, and a two-style loop. At the package level, a test should check that a readable styles part produces szCs, that an unreadable one does not, and that the styles part is kept verbatim either way. The output validator also needs to learn that twins on converted runs may be added or rewritten and must match their base.